When a file is written back out as text, the output buffer is sized up front from the input's length only if the source text is kept. Otherwise it falls back to a per-line estimate that can be too small. Even when the input is kept, an output slightly longer than the input still forces a growth. Large files then pay for extra copies and memory, so the first reservation should fit typical output whether or not the source is kept.

Today `text` reserves the larger of `main_count * 64` and `source_.size()`. `source_` is filled in `read_bytes` only when `keeps_source()` holds. When it doesn't, the reservation depends on the line-count estimate alone, and a file with long lines outgrows it. Each growth holds the old and new buffers at once and touches every page of both. Even with the source kept, reserving exactly the input's length leaves no room for output that runs a little longer, for example where numbers are reprinted with up to seven digits. So a slightly longer output still triggers one full copy.

I'll record the byte count in `read_bytes` regardless of `keeps_source()`, in a new member next to `byte_order_mark_`. I take it before the byte-order mark is stripped, so it covers the mark that `text` writes back. `text` then reserves the larger of the line estimate and that size plus a thirty-second of it. Reading `source_.size()` can't do this, because it is empty whenever the source isn't kept. A later `read_bytes` call overwrites the count, which is what I want. A test should check that the output is unchanged with and without a kept source. Where practical, it should also check that writing a long-lined file whose source is not kept doesn't leave the result's capacity below the input's size.